The lifecycle test builds, steps and destroys a game-like world, but it only catches leaks or double frees when it runs under AddressSanitizer. In an ordinary build it proves nothing. It should also check that the physics layer frees every body, shape and joint it creates, both when a single body is destroyed and when the whole world is destroyed.

Today the lifecycle test's BuildAndRun creates a world with a table, six balls and a player, adds joints and material callbacks, steps it, ray-casts and then calls NewtonDestroy. The test then ends with SUCCEED(). Without a sanitizer it cannot fail because of a leak. The layer already keeps records of its objects, which NewtonLiveRecords<T> counts per type. The simplest dependable signal is to expose those counts for bodies, collisions and joints, summed over all worlds, through one diagnostic entry point in the header. I will mark it clearly as a test aid and not part of the game's interface.

Because the counts cover every world, the test has to take a baseline before NewtonCreate and compare differences against it, not absolute values. It should check 8 bodies, 8 shapes and 7 joints while the world is populated. After NewtonDestroyBody on the last ball it should check 7, 7 and 6, which shows that a body goes together with its joint and with the last reference to its shape. After NewtonDestroy it should check zero. Running all this for three rounds also catches any growth from one round to the next.